The shared test-support helpers offer two ways to send a registration. One is a helper that sends the request and reads back the reply code. The other is a request builder used with `replyCodes`, which cannot take a password. A few TLS and process helpers also sit in the shared header, and probably only one test needs them. I want a single way to build registration requests that can take any password, and a smaller shared helper set, so tests read the same way everywhere.

Today `registerAccount` sends code 0010 with the fields nick, key, password, e-mail and flag, passing the nick as the request's sender, and returns `nextCode()`. Beside it, `signUp` builds the same 0010 request for `replyCodes` but fixes the password at "secret". Two spellings of one request, with argument orders that differ (password before key in one, the wire order in the other), invite mistakes. I'll keep the builder and give `signUp` a `password` parameter defaulting to "secret", so every existing caller keeps its meaning. `replyCodes` can chain a sign-up and a login and compare the joined codes, which `registerAccount` cannot do. One difference still needs a look: `request` defaults its sender nick to "tester", while `registerAccount` sent the account's own nick. I have to check that `replyCodes` sends something the server accepts for a registration.

`registerAccount`, `MasterClient::toTls` and `processGone` then leave the support header and source, along with the `csignal` and `QCryptographicHash` includes they needed. Their callers have to move to `signUp`/`replyCodes`, or keep what they need locally. The master-server test gains a `QCryptographicHash` include, so the certificate-digest check probably lands there. The registration table should state whole requests and keep pinning the same codes: 00001 for a new name kept trimmed and lower-cased, 00002 for a name taken in another case, 00005 when already registered, and 00004 for a wrong key or bad fields.